The application flow test holds the scan with a gated test device, and calling that device's `open()` is what lets held reads through. The word reads like opening a device, not letting a waiting scan go on. Other GUI tests build their own variants of the same idea, and the flow test carries a private search for the JPEG folder. The shared test device should be taken and let go in words that say what happens, and this test should use it. It should also state plainly which folder it expects first, so that a reader sees exactly what is being held and checked.

Today `pauseAndStop` calls `test::useGatedDevice` with the card path and a gate. The gate is `card[3].sector * 512` rounded down to a multiple of 65536, so the first three files lie well before it. The test then calls `device->open()` in three places: once inside the `qScopeGuard`, so the application can close whatever fails; once after pausing, so the scan is free while the sectors are meant to stand still; and once after answering "Yes" to the stop question. In every case `open()` means "let the held reads through". A reader has to know the gated device's internals to see that, because the call looks like opening a file.

The test devices are being brought into one place that the preview test, the screenshot tool and this test all draw on. The preview test has its own `HeldDevice` subclass of `GatedDevice`, which the unification drops. The screenshot tool also calls `useGatedDevice`. So in this file I switch to `test::useTestDevice` with the same arguments (context, card path, gate), and I switch every `open()` to `release()`. The behaviour under test does not change. The scan still waits at the gate after at least three files are found, and it is still let go at the same three points. Keeping the arguments identical keeps the gate arithmetic and the waits untouched.

I also drop the `folderNamed` helper. It walked `dirRoot()->children` looking for "JPG Files" and returned null if nothing matched, which the test then had to check. Instead I take `children.front()` and `QCOMPARE` its `fileName` with "JPG Files". This is stricter: it pins that the JPEG folder is the first child of the root, not merely present. That is probably right, since the engine's own tests say folders appear only once their first file does, and the card's first files are JPEGs. The risk is `front()` on an empty list. At that point the scan has already run over a card whose first files are pictures, so the list should not be empty. If that ordering ever changes, the comparison fails, which is the signal I want anyway.

The opening comment gets shortened to say driven through the widgets, though the test still reaches the controller for its model and root, its context, opening the image, going back, and its running state and clock. One edge case still needs care. The scope guard must call `release()` even after an earlier explicit release, so release has to be harmless when repeated. I should confirm that in the shared device before relying on it.

The test still pins the same things. While paused, the percentage text stays the same across a wait of 2200 ms while `elapsedSeconds` goes on. Leaving results asks about saving. A second scan stopped with "Yes" ends on the recovered files page with the save box visible. After the JPEG folder is marked, the count of files selected to save reads 3.